The sales report tests build their whole world inside their own fixture. That includes a fresh data directory with the engine started, a monospaced report font, scripted dialogs and a page-sized printer. It also includes helpers that append invoices, items, payments, products and customers, a recorder of status-bar calls, a day-number helper, and a reader of the report buffer as plain text. New reports for inventory, customer profiles and product buyers need tests over the same kind of business data. Copying all of that into each new test file would let the copies drift apart. The sales tests should use one shared setup and keep only what is particular to sales.

Today SalesReportsTest derives from testing_support::DataDirTest. Its SetUp writes the data directory with store::WriteDataDir and asserts that the call returns 0. It then starts the engine, reads settings, sets base::ReportFont to DejaVu Sans Mono 10, creates the ScriptedDialogs and calls SetPrinterMetrics on a private report_testing::PagePrinter. TearDown ends the report, clears the printer metrics, drops the dialogs and ends the engine. Around that sit the static helpers invoice, item, payment, product and customer, each opening its table if needed, appending a blank record and storing the filled buffer. There is also shown(), which renders ReportLines through ExportLine with ExportKind::Plain, marks underlined lines with " |U", checks that the first line starts with "Page 1", and drops the two header lines. StatusCalls and day live in the anonymous namespace above the fixture.

None of that is about sales. The other reports now coming in, an inventory valuation as of a date, a customer profile by customers or groups, and a list of a product's buyers, read the same invoice, item, product and customer tables. Their tests will want the same fixture, the same record helpers and the same view of the buffer. Whatever differs between copies, such as the font or the printer size, would quietly change wrapping and column positions in the expected text.

So I move the whole of it into report_testing. The fixture becomes report_testing::BusinessReportTest, and day and StatusCalls become free names there. SalesReportsTest then derives from BusinessReportTest. I could instead make a helper header of free functions and leave each test to do its own SetUp, but the SetUp and TearDown order, with the engine started before the printer and ended after EndReport, is exactly the part that should not be repeated. A base fixture keeps it in one place. The helpers stay callable unqualified from the test bodies because they are members of the base. shown() and dialogs need to stay reachable from the derived fixture, so they should be protected or public there, not private the way m_printer was.

What stays in the sales fixture is what only sales needs. Its SetUp first calls BusinessReportTest::SetUp, then sets store::SettingsRec.ShipLine to "Freight  " with its trailing spaces and TaxLine to "GST". Those captions appear in the sales output, so they are set after settings have been read, or the read would overwrite them. The constants kJune1 and kJune30 stay here too, now built with the shared day, and so does the helper that fills the June invoices, items and payments, which keeps relying on tables left open by the record helpers. I bring day and StatusCalls in with using-declarations so the existing test bodies read the same.

There are edge cases to watch. If SetUp in the base fails its ASSERT on WriteDataDir, the derived SetUp must not go on to touch SettingsRec, so I need to check how the base reports a fatal failure in its SetUp. The derived SetUp should probably return early in that case. The base TearDown must still call EndReport before the engine ends, as it does now, or a report left open by a failing test would leak into the next one.

The tests themselves should not change. Every existing sales test has to produce the same lines through shown(), with the same " |U" marks and the same "Page 1" check, and StatusCalls has to record the same "S:" and "P:" sequence. That the sales tests keep passing unchanged is the evidence that the shared fixture is faithful. The new report tests can then be written against it.